The data server can only open an SQLite file named in its configuration. It also needs to serve a PostgreSQL database named in the configuration by a connection string. Requests and replies should stay the same whichever database is behind it. A broken server connection must be noticed so the data server can reconnect.

Today the Database interface has one factory, Open(path), which takes an SQLite file. Callers resolve the path from Config themselves through databasePath(). Config is gaining a database type, so callers should no longer pick the backend. I'm adding a static Connect(const Config&) that reads the type and either opens the resolved SQLite file or connects to the PostgreSQL server. Like Open, it raises common::Error when it can't. Only Config needs forward-declaring in the header. I'm keeping Open for code that really holds a file path.

A server connection can drop mid-run, which a local file never does. So I'm adding a virtual connectionLost() that returns false by default. SQLite keeps that default. The PostgreSQL implementation overrides it so the owner can replace the object with a fresh connection. Whoever holds the Database probably needs to check it after a request, and that still needs a look. Tests should run the same message-handler cases on both backends through Connect, with the same replies expected. They should skip when no PostgreSQL cluster is available.